Migrating a table in place with replaceTableStruct drops every unique key on the table and then recreates the wanted ones. Keys that are still wanted lose their names, and a key that another table's foreign key relies on cannot be dropped at all, so the migration fails. A unique key whose columns are still wanted should stay untouched, whatever order the wanted key lists its columns in and, on SQL Server, whatever their case. Only keys that are no longer wanted should go, and only missing ones should be added. On SQL Server, a named key that has to make way for a column alter should come back under its own name.

Today migrateInPlace runs in three phases. It drops all the unique constraints it reads from the catalogue, then alters and adds columns in wanted-field order, then adds every wanted unique key. That is simple, but it churns keys that never changed. Names chosen by whoever built the table are replaced by server-generated ones. Worse, dropping a unique key that a child's foreign key references is refused, so a migration that changes nothing about that key still fails. I want the migration to compare keys by their column sets and touch only the difference.

The comparison has to treat a key as a set of columns, not an ordered list. A wanted key written as "g,k" matches an existing UQ_pair that the catalogue reports as one row for k and one for g. The catalogue gives one row per constraint column, so I group rows by CONSTRAINT_NAME and consider only the unique ones. Primary and foreign keys, here PK and FK_g, must neither be dropped nor re-added. Column names also need the dialect's case rule. SQL Server compares names without case under its usual collation, so "G,K" has to match as well. For that I give the dialect a columnNameCase hook instead of lowercasing everywhere, because Oracle and the others stay case-sensitive.

SQL Server adds a second constraint: ALTER COLUMN is refused on a column that a constraint depends on. So when a kept key covers a column that is about to be altered, that key has to be dropped before the alter and re-added after it. It should come back under its original name, which is why the dialect needs an addUniqueSql that takes a name and writes it in brackets. Oracle's MODIFY has no such restriction, so there the key can stay. A keepsKeysOfAlteredColumns flag on the dialect expresses this better than checking the driver name inside the migration. The order I expect on SQL Server is: drop UQ_x, drop UQ_gone, alter x, add n, re-add UQ_x by name, add the unique key on n. On Oracle it is: drop UQ_gone, modify x, k and g, add n, add the unique key on n. The id column is still never altered or added.

In the test file, the new case needs the same "no keys, then these columns" catalogue setup that the existing migration test builds inline, with the first column NOT NULL. I pull that setup into a helper that takes {name, Oracle type, SQL Server type} triples. I also pull the filter that keeps only ALTER statements into a helper, and the existing test then calls both, so its expectations stay the same.

The new data-driven test covers three rows: SQL Server with the wanted key in reversed order, SQL Server with the names in capitals, and Oracle. It queues version "15.0", four current columns, and a constraint listing where UQ_pair is split across two rows with UQ_gone between them. That interleaving checks that the grouping does not depend on row order.

One edge I still need to watch is that a key made of several columns and dropped for an alter comes back with all of its columns. Another is that an unnamed new key still goes through the dialect's plain ADD UNIQUE form.